The codebase is getting a converter folder that sits between the readers and the writers. The include-layering test does not know about it yet. Includes of that folder are therefore probably not checked at all, and nothing stops the readers, writers or lower rooms from reaching up into it, or stops it from reaching up into the run or the command line. The test should cover the converter with the same top-down rule as the other rooms.

The test keeps kHostRooms, the list of kivrel folder names whose includes it recognises. It pairs that with kRules, where each room lists the rooms above it that it must not include. A folder missing from kHostRooms is probably not treated as one of kivrel's own, so includes of it would slip through. I need to add the converter to kHostRooms and give it its own rule. It also has to appear in the forbidden lists of every room below it: os, filter and input. Output is a special case. The converter consumes what the readers produce, so input must not include it and it may include input. But the converter and the writers are peers, so output must not include convert and convert must not include output.

That gives the converter a forbidden list of commands, play, options, run, report, monitor and output, and leaves it free to use input, filter and os. I am not adding it to monitor's list, so the monitor may include the converter, which matches the monitor already sitting above the readers and writers. The header comment also has to name the converter among the rooms that know nothing of the command line or the run. The test already walks every source. What it should pin down is that the converter may not include the run or the writers, and that input may not include the converter.